Setting a CheckBox's Value to something other than 0, 1 or 2 is silently ignored today, so program bugs go unnoticed. It should fail loudly and change nothing. Also, choosing a menu entry still raises Click when the menu that holds it is disabled. It should do nothing in that case.

Right now CheckBox::SetValue returns early when the value is below 0 or above 2. It uses the same early return as for an unchanged value, so a bad assignment looks exactly like a no-op. The list controls are also being changed to throw std::out_of_range on a bad ListIndex. To match them, I'll split the check: an out-of-range value throws std::invalid_argument with a message built from Name(), ".Value: " and the number, and only then does the equal-value early return run. The order matters because value_ must stay untouched and no Notify or Click may fire on the throwing path. Using to_string requires <string>, which probably comes in through the header, and the throw requires <stdexcept>.

Menu::UserChoose only checks its own Enabled(). A disabled parent menu should block its entries, so I also check Container() when one exists. A top-level menu has no container, so the null check is required. This covers only the immediate container and does not walk the whole chain. The header comments change to describe both behaviours. Tests should check that SetValue(3) and SetValue(-1) throw and leave the value and the Click count unchanged. They should also check that an enabled entry under a disabled menu raises no Click.